Two parsers, in different files, each carry their own copy of the check for a plain decimal scene identifier (at most nine digits, no leading 0). Numbers written any other way, such as with a sign or blanks, also skip the shortcut that reuses the scene found for the previous line's number, and they record new numbered scenes through separate code. I want one definition of what counts as a plain decimal, and one way of turning a number into a scene, used by every path. That keeps the paths from drifting apart and lets all numeric identifiers use the same shortcut.

Today `check_id` has its own fast path. It checks that the field is one to nine digits starting with 1–9 and builds the value. It then returns `last_number_.second` when the value matches the last number seen. Otherwise it calls `numbers_.find_or_add`, pushes `{SIZE_MAX, value, true}` for a new scene, and updates `last_number_`. `read_scene_id` repeats the same digit scan using `is_digit`. `scene_of` handles numbers that reach it through the full reader, such as signed or padded ones. It calls `numbers_.find_or_add` directly, never looks at or updates `last_number_`, and pushes its new scene entry in code shared with names. The cache itself stays correct, because `numbers_` maps a value to the same scene whichever path inserts it. The real cost is three copies of logic that must agree, with only one of them using the cache.

I'll put the digit check into an inline `plain_decimal(field, value)` next to `key_text` in the header. Both `check_id` and `read_scene_id` will call it, since every scene field passes through there. The number lookup becomes a private `number_scene(value)` that owns the cache check, the `find_or_add` call, the new-scene push and the cache update. `scene_of` calls it for any `id.number`. The name branch keeps its own `names_.try_emplace` and pushes `{SIZE_MAX, 0, false}` when it adds a scene. I considered keeping the cache only in `check_id`, but routing `scene_of` through the same helper is what removes the duplicated new-scene bookkeeping.

Edge cases need care. `scene_of` computes `next` before calling `number_scene`, and the helper computes the same size itself, so `scene == next` still means "just added". A cache hit returns an older scene, which is always below `next`. The written form is still stored only when the scene is new and `!id.plain`. So a number first seen as plain and later written another way keeps no written form, just as it does now. Negative values from a signed literal now also pass through the cache, and that needs the `no_scene` sentinel check to hold. I should also confirm that `no_scene` cannot collide with a real scene index.

Tests should pin down several things. A plain number and the same value written with a sign or blanks must map to one scene, with the first written form kept. Consecutive lines that repeat a number must give the same scene. Field length matters: nine digits must take the fast path, while ten digits or a leading 0 must fall through to the full reader.